The window behaviour tests, which run on both engines, still carry whole user flows: deleting the rows of a size code that contains an apostrophe, the grid-type-4 copy with its net amounts and save, and "Annulla" on grid type 4. These flows are meant to be tested by the scenario suite, so keeping them here means two places to maintain and two places that break for one change. The file should keep only the quieter guarantees. Its header comment should list what the file still covers, so a reader knows where each behaviour is tested.

The file opens with a comment that lists what it guards on both engines. The list covers other companies' rows with the same list numbers, a size code with an apostrophe that deletes only its own rows, the wording of the delete questions, the grid-type-4 copy, "Annulla" with net amounts, a copy made before any grid was active, the status bar and pointer during "Ricalcola", and where the cursor waits after a purchase date. Three of the tests behind that list are full flows rather than small guarantees. ASizeWithAnApostropheDeletesExactlyItsRows inserts an option "4'" into MG5E_OPZIONI, saves sizes 40 and 4' on the type-2 article, answers No and then Yes to the delete questions, and counts LI10_LISTARTIC rows by kind and size. GridType4CopiesEverySizeOfTheGrossPriceWithItsNetAmounts goes through copying one row, copying to every row, the disabled copy buttons on another side element, the "Importo Netto" view, and a save that counts stored rows. GridType4AnnullaRebuildsThePivotsAndResetsTheSideLists edits two side elements, cancels, and checks that both side recordsets are back at position 1 and nothing was written.

The project is moving this kind of coverage elsewhere. The sheet tests' header will say the flows belong to the scenarios, and the controls tests will leave where each view sits to the Qt form's test. The same clean-up applies here. These three tests drive the window step by step, assert many intermediate states, and depend on demo data such as the discount of list 1 and the period proposed for list 3. A flow that is kept in two places drifts, and every change to the copy or cancel logic then breaks it twice.

I considered shrinking each test to one core assertion instead of removing it. The problem is that the core of each test is the flow itself: the apostrophe test only means something through the save, the two answers and the row counts. A trimmed version would still need most of the setup and would still duplicate the scenario. So I am removing all three tests whole.

The edge cases these tests pinned must not vanish without a home. They are the apostrophe in the size code, the purchase rows that stay when the answer is No, the blank cell above that is copied as a blank, the copy that reaches the last pivot row, a copy started on a non-gross element that changes nothing, and the discount typed on "Sc.%1" being dropped by "Annulla". Before removing the tests I still need to check that the scenarios cover each of these. If one is missing, I write it there first rather than lose it.

The header comment has to match what the file still holds. It should keep other companies' rows, the one-or-many wording of the delete questions, the copy from a window whose grids were never active, the "Ricalcola" status bar and pointer, and the cursor after a purchase date. The apostrophe, grid-type-4 copy, "Annulla" and net-amount items come out of the list. The tests that remain keep their bodies as they are. I should also check whether helpers such as Caption, Shown, Edit or Click, and the kArticoloTipo4 or kDittaCalzature constants, are still used anywhere, so I don't leave dead helpers behind.

No new assertions belong in this file. The remaining tests, such as AnotherCompanysRowsWithTheSameListNumbersStayAsTheyWere and TheDeleteQuestionsNameOneListOrMany, keep checking what they checked before. After the change, the suite on both engines should build and pass without the removed tests.